When I close the pilot editor after typing an acceptable new name, I still get a message that the name was not saved, with no reason given. The warning should appear only when the name is actually refused, so the dialog doesn't report a failure that never happened.

In PilotCloseButtonClick, any difference between the trimmed NameEdit text and the trimmed RosterName leads straight to TellNotSaved. The message uses NameRefusal(form, player, typed) as its reason. So a rename that NameRefusal has no objection to, probably signalled by an empty string, still produces a "not saved" notice. That notice has an empty reason and claims the pilot keeps his old name. The fault is that the code tests whether the name differs, when it should test whether the name is refused.

I'll compute the refusal once. It stays empty when the typed name matches the roster name, and NameRefusal is not called in that case. Otherwise it holds NameRefusal's answer. I warn only when it is non-empty and pass that same string to TellNotSaved, so NameRefusal is not evaluated twice. Whether an accepted name really gets stored still needs a look elsewhere. Tests should pin down three cases. An unchanged name gives no message. An accepted new name gives no message. A refused name shows the message with its reason.